Progress history can be saved to and read from a library in two ways. One goes through the in-app data module. The other takes a bare SQLite pointer, which the command line and other tools get from an ad hoc handle wrapper. The rest of the storage code now works with one owned library connection: the converter, the importer and newly made library files all use it. Progress history still asks for a raw handle.

It should accept the same connection the other store code passes around. Then every caller opens, configures and closes a library the same way, and no stray raw handles remain.

Right now ProgressHistory has two overloads of Append and Read. The Tdm ones build a LibraryHandle from the module and forward to the ones taking sqlite3*. The sqlite3* versions do the real work. Append wraps WriteRow in a "progress_row" savepoint and uses INSERT OR ABORT, so a conflict cannot roll back the caller's transaction. Read checks the table's columns and collects rows. Elsewhere the converter and the command-line import are moving to LibraryConnection. The import gets its connection from NewLibraryFile or opens one in ReadWrite mode. So the raw-pointer overloads no longer fit what those callers hold.

I'll change the second overloads to take LibraryConnection& and get the sqlite3* through Handle() at the top. The bodies can stay the same: same savepoint, same INSERT text (only rewrapped), same column reading. The Tdm overloads forward to dm.Connection() instead of building a LibraryHandle. That means including Tdm.h and LibraryConnection.h here, and the header forward-declares LibraryConnection instead of sqlite3. I could keep a sqlite3* overload next to the new one, but that would leave two ways in and let callers skip the connection's setup. Taking the connection only is cleaner. Any remaining caller that passes a raw handle, probably tests or other store code, needs a look and has to be switched. Whether LibraryHandle.h is still used anywhere else also needs checking.

Tests should pin down a few things:
- Append through a LibraryConnection inside an open transaction (Begin without Commit) leaves the caller's transaction intact when the row fails, and the file unchanged afterwards.
- Read on a file without the Progress table returns no rows.
- Rows read back through the connection come out in save order, with negative counts read as 0.
- The Tdm and connection paths give the same results on the same file.